The sales report window has no way to produce the monthly output-tax (sales tax) report that the shop needs when filing ภ.พ.30. Staff have to work the figures out by hand or outside the program. The window should offer a sales tax report for the month of the chosen start date, for the shop's branch. It should show the bill ranges per day with their tax, a caption naming the month and branch, the total output tax, and a daily chart, and it should be ready for preview and printing. Only employees with right 1 or 3 should be able to run it.

Today the window's commands cover the bill, product, customer, prefix, group and salesperson reports, plus building bill detail, showing bill lines, preview and print. `SalesReportRules` decides which commands are enabled from the state that `currentState()` returns: the employee's right, the last kind built, whether detail is built, and whether a build is running. Nothing produces the month's output-tax summary, and the state has no way to describe a screen that shows something other than one of those kinds.

I will add a SalesTax command to the toolbar between the salesperson button and preview, and route it to `runSalesTax()`. The work lives in separate sales-tax pieces: a builder reads the shop data, a helper writes the header and rows into the work database for the print template, and others turn the report into a table and a chart. Running the report clears `m_lastRequest` and `m_lastBuilt` rather than pretending the result is a `SalesReportKind`. It also sets a new `m_salesTaxShown` flag that becomes part of `State`, so the rules can enable the outputs while keeping BuildDetail and BillLines disabled, because those make no sense for a tax summary. `showResult` resets the flag. I could have added a new report kind instead, but that would drag the tax summary into code paths built around bill and product tables.

There are several edge cases to cover. `runSalesTax` checks the rules itself before doing anything, so a call that does not come from the button still does nothing for right 2. If the builder or the work-row write fails, the user sees a warning and the current screen stays as it is. The status panels are filled from `statusTexts()` starting at index 1, and the product grid is hidden so the bill grid shows the result.

The rules tests need updating. Right 1 and right 3 now get SalesTax, both when the window has just opened and after the salesperson report. A new "sales tax shown" row gives Kinds plus Outputs plus Salesperson and SalesTax. The command-line side probably needs a matching salestax report kind with `--month` and `--branch`, and its output handling can be shared.

The window tests should pin down the result on the small shop fixture, run against every engine. Bills 1 and 2 of 1 March 2567 should collapse into one row with the range "0001–0002", and the unpaid bill still counts. The caption should name March 2567 and the head office. The tax panel should read 1.00, and the chart should have 31 daily bars with the first equal to 1. The work table should hold the month header. Preview should be enabled while BuildDetail and BillLines are disabled, and no message should be shown. A second test should check that with right 2 the command is disabled and calling `runSalesTax()` directly leaves the grid empty.